When `corvane-cli show` meets a damaged result set, the error gives only the stream message, such as "Invalid stream format". It does not say which of the set's three files is bad, so a user cannot tell whether to look at the main `.CVN` file or its `.~SR~` companion. Every such message should start with the path of the file it is about.

Showing a set whose one row has millions of empty sub-items should also stay within a small multiple of the file's size in memory. A wide row should not make the tool use far more memory than the data it reads.

Today the show command passes the reader's message straight through. For a `.~SR~` file that starts with "TPF1 not a stream", the user sees "corvane-cli: error: Invalid stream format". For a main file whose row count promises more than its block holds, the user sees "Error reading ListView1.Items.ItemData: Stream read error". Neither message names a file. A set is three files that are read one after another, so a bare message leaves the user guessing which one failed.

I want to prefix each message with the path of the file being read at that moment: the set path plus ".~SR~" for the companion stream, and the set path itself for the main block. The reader's own text stays as it is after the prefix. The GUI's open should report the same prefixed text, probably by sharing the same load path. I'd rather add the prefix where each of the three files is opened than thread file names down into the stream reader. The reader deals in bytes, and the dump command reads a lone stream, where its messages stay unprefixed. I'll check that dump's existing expectations still hold. An empty `.~SR~` file is an edge case worth pinning down: it should fail with "Stream read error" under the companion's path, not with some generic message.

The memory side is about a row of ten million empty sub-items. Each one takes 3 bytes in the file, so the file is around 30 MB. The cost probably lies in per-sub-item overhead somewhere between reading and printing. The text form is moving toward writing lines out as it goes rather than building vectors of strings, and the show path should benefit in the same way. I will still need to look at what show holds per sub-item while it loads the lists.

The test should run the real binary as a child process and read its peak resident size. Figures taken inside the test process would include the harness and the ten-million-entry row the test itself built. I'll bound the peak at ten times the file size plus a fixed 32 MiB base. That is loose enough for the runtime and strict enough to catch a per-sub-item string or vector. The run must also exit with status 0 and print "Searched files: 1". Under sanitizers, shadow memory makes the figures meaningless, so the test skips there, guarded by the same check the dump tests use.

For the error test, I'll update the two existing expectations to the prefixed forms and add the empty-file case. The test file also needs the child-run support header for the new memory test.